The game has no controller that owns the market's cells. A new game builds the field, its layout and the production list, but nothing sets up the market's cells before the Market screen group is hidden. Market logic needs its own owner, initialised along with the other subsystems, so it starts in a known state.

Today the Game constructor wires up Messages, Screens, Field and Production, each taking Services, and NewGame calls ObrabCreate, PoleCreate1 and ProdListCreate before hiding Group::Market and calling SetStartConst. The market has a screen group but no controller of its own, so its cells have no clear home. I am adding a MarketController member to Game, after Production in the header. It is constructed with only Services, like Production. I am not folding this into ScreenController or ProductionController, because the other subsystems each get their own controller.

Order matters in two places. The initialiser list should follow the declaration order, so Market goes last in both. In NewGame I call Market.CellsCreate right after ProdListCreate and before the group is hidden, so the cells exist before SetStartConst and the money reset. I still need to check whether CellsCreate depends on Screens or Field state. A test should start a new game and check that the market cells are created and reset on every NewGame.